Reading object text files is slower than it needs to be. Every line of an 8-bit file that sits in memory gets copied into a string before it is trimmed and split into name and value, even when the text could be examined where it already lies. Loading large object files should be faster, and results and error reporting must stay exactly the same.

Today CObject::ReadText reads each line through ReadTrimmedLine into a CJString. For a memory-backed buffer that means CMemFileBuf::ReadLine builds a string per line, and then the line is trimmed and searched again. For 8-bit text in memory, I can hand back a std::string_view into the block itself. The memory buffer scans to the next CR or LF and cuts the view at an earlier NUL, which is where ReadLine stops as well. It then steps past CR and LF just as ReadLine does. CFile checks that this applies: there is a buffer, it is not Unicode, and it is memory. CFile also does the blank-skipping, line counting and left trim of ReadNextLine. I am keeping the existing string path for wide or unbuffered files instead of converting everything, because wide text cannot be viewed as bytes.

Edge cases: a view only stays valid until the file is written to or closed, so ReadText has to copy whatever it keeps. Whitespace-only lines have to be skipped. A line that is only a NUL-truncated prefix has to match ReadLine. The end of the file has to return false with an empty view. Tests should pin down lines ending in CR, LF and CRLF, embedded NULs, a final line with no break, m_LineCount, and object reads that give the same results as the string path.